When the serial adapter is pulled, the measurement and detection windows should stop or end what they are doing before the "串口已断开" message appears. This lets "返回" lead on to "串口设置" as the message asks. The tests currently cannot check this: the scripted dialogs only record a box after the fact, so there is no way to see the program's state at the moment the box comes up.

ScriptedDialogs::showMessage and showInput record each box in shown_. They then take the next scripted answer, or report an unscripted box. A test can only look at shown() once the call that raised the box has returned. By then the program has carried on, so the test cannot tell whether acquisition was stopped, or a search ended, before the loss was told or only afterwards. The new tests need to assert the stopped state, with cStep, cRun, enabled buttons and menus, at the instant the message is shown.

I'll add a public std::function callback to the ScriptedDialogs class, named onShown. Both showMessage and showInput call it with the box right after recording it and before answering, and only if it is set. A plain callback fits better than a more elaborate hook on the answer script: tests can set it, run their checks, and clear it to nullptr. The detection and measure tests then count how many times it fires and check the stopped state inside it.